Three focus problems on forms need fixing. First, when a click leaves the form's focus where it was, the typed text lands in the wrong field. This happens when the field being left refuses an empty value, on the second press of a double click, or when a click comes while Enter's routine waits in a dialog. GTK has already handed the keyboard to the clicked field, so the user's typing goes into it unfiltered.

Second, a button's click runs its Activate routine without validating the field being left, so a form can be saved with an empty key field.

Third, removing the focused row can leave the focus on a field that no longer exists.

GTK gives a clicked text widget the keyboard on the press, before our click handling decides anything. When that handling refuses the move, the form's `current_focus` stays on the old field, but the GTK focus sits on the clicked one. The refusal can come from validation of an empty key field, or from the guard dropping a click while `activate_lock` is held, or from a double click's second press. The user then types into a field the form does not consider focused, and none of that field's filtering applies. So every path where a click ends with the form's focus unchanged has to grab the keyboard back onto the focused field's widget. I want that to be one rule at the end of the click handling, not something each refusal site remembers.

The button case is a separate leak. `gbutton_activate_event` today goes straight to `on_key_press_enter` with `GDK_KEY_Return` on the button. That is right when the button already has the focus, but a mouse click while another field is focused skips that field's validation and Post_Focus. One alternative is to validate inside the button code. A better fix is to treat such a click as any click on a field: check whether the button is a field of its window's form, via `cget_cm_for_window` and `cget_index_for_ptr` on `CM_ENTRY_PTR`, and whether another field holds `current_focus`. If so, hand it to `cclick_button_press`. That reuses the existing validation, Post_Focus and Pre_Focus sequence, and sets `event_name` to "Mouse". If not, keep the Enter road. A button outside any form, or with no field focused, must keep the old behaviour.

The third problem is removal. `cremove_ind` over a range, or `cutil_destroy_widget` on a table's grid row, shrinks `field_count`. I suspect `current_focus` can be left pointing at the removed index or past the end, and the next click would then read rows that no longer exist. Removal should move the focus to the nearest remaining field: the preceding field when the last one goes, and the field now at the old position when fields in the middle go. When a field before the focused one is removed, the focus should follow its field down. When every field goes, the focus becomes 0. Both removal entry points need the same adjustment, and the exact current handling in each still needs a look.

For tests on the keyboard handback, I will pre-grab focus on PLAIN as GTK would, then click. I will cover three cases: an empty key field (message "Field must not be empty"), a double click with the key filled, and a click with `activate_lock` set. Each case asserts that `current_focus` stays KEY and that the GTK focus widget is KEY's. An xdotool test with a real user pins the visible symptom: after clicking PLAIN with KEY empty, typing "abc" ends in KEY and PLAIN stays empty.

For the button, I will connect `gbutton_activate_event` to "clicked" and emit it, with the button set to `TAB_SKIP` and PLAINFN attached as its Activate. With an empty key field the log should stay empty and the message appear. With "k" the probe, the Activate and the Pre_Focus should run in order. In both, `event_name` is "Mouse" and the focus ends on KEY.

For removal, a table of cases checks the resulting `current_focus`, that it never exceeds `field_count`, and that a following click on row 1 does not abort. A last case destroys ANY's widget directly and expects the count to drop by one and the focus to land on BUTTON.